Today the score table takes any integer for any game and ranks it. A Barnblast V2 score far beyond what one round could produce goes straight onto the board. I want a post for a game whose rules the table knows to be able to carry a "round" record, which the server replays. The server should also hand out round tokens at /api/rounds. Each stored score should say its "check": verified, replayed or unverified. Impossible scores should be refused. Readers should be able to ask for checked rows alone (verified=1). Operators should be able to refuse scores checked less than they require.

Right now the handler validates only a post's shape: game, name, score range, id. It stores whatever integer arrives. The boundary test in this file relies on that: it posts 2147483647 to kGame. Once the table knows Barnblast V2's rules, that post has to fail. So I move the extreme value to the game "g", whose rules the table does not know, and note why. The echoed score and each table row also gain a "check" member. The first round-trip test therefore expects "unverified" both in the 201 reply and in the listing.

For test fixtures I build rounds through round_rules::Record and EncodeRecord rather than hand-written strings. HitOnce uses glibc's unseeded generator, where chicken and aim both start at 0. It fires at 200 ms and ends with a key at kRoundMs, which should replay to 5 points. HitTwiceWith takes an issued token and seed. It draws the chicken position as the generator would, walks the aim right that many steps after kAfterHitMs, and fires again, for 10 points. Tying the fixture to the generator, not to a hard-coded key list, keeps it honest if the seed changes.

The refusal test needs to pin down every way a post fails and that nothing reaches the store. The cases are:
- a score above kMaxScore, with and without a round; the message names 2005
- a round that is not a string (400, "string")
- text that is not a record
- a record altered in one character
- a newer rules version, where the message says the game must be updated
- a record replaying to 5 when 10 is claimed
- keys whose time goes backwards
- keys after the end of the round
- a round shorter than two minutes
- more keys than a person presses
- a token this table never issued

Each must name "round" or "score" as the field, and store_.Rows() must stay 0. I check only a fragment of each message, so the wording can change.

The positive test walks the lifecycle. A token request for a game with no known rules gets 422. For Barnblast V2 it gets 201 with a token and a seed. A post sooner than kRoundMs after issue is refused; one millisecond later it is "verified". A retry with the same id returns 200 and still says verified. The same token under a new id is refused, because a token is used once. A round with no token is "replayed", and bare scores are "unverified". Then verified=1 must return only the checked rows, ranked among themselves. The plain listing still counts all three, and the page with checked=1 leaves out the unverified name.

Other places also need updates. The rate-limit test should show that token requests count against the same per-address budget as posts; otherwise the limit would not cover them. The bad-query test gains verified=yes and verified=1 together with around, both named in the error. An operator test sets deps_.accept to each Check level and confirms which of a bare post and a replayed post gets 201 or 422. A refused bare post should say the game must be updated. Beyond this file, the export gains a check column, the schema moves to version 3, and a recheck tool reports a stored round that no longer replays. Those are covered in their own tests.

Edge cases I keep in mind: the early-post boundary is exactly kRoundMs. nowMs_ is advanced to one short of it and then onto it, so an off-by-one on either side fails. A retry of a verified post must not trip the used-token rule, because it is the same id with the same content.